Saving a generated script with the "gb2312" encoding rejects characters that Windows users expect to save without trouble. Examples are 堃 and 镕 in personal names, traditional forms such as 體, and the euro sign. Windows treats "gb2312" as its code page 936 (GBK), and files saved there hold these characters fine. Here they are refused, and the user is told to switch to UTF-8. The "gb2312" option should save in code page 936 so it matches Windows. Characters outside GBK should still be refused, and the old file should be kept as it is.

At present encodeText sends the "gb2312" charset through convert with "GB2312" as the target. That is the strict GB 2312 table, which lacks 堃, 镕, 體 and €. Any text containing them throws EncodingError, and the whole save is refused. Windows maps the name "gb2312" to CP936, so the target should be "CP936". I keep "GB2312" as the second argument, which is probably the name used in the error message, so users still see the encoding they asked for. Adding a separate "gbk" option would not help: people pick "gb2312" expecting Windows behaviour.

This affects the existing refusal test. € now encodes as 0x80 and drops out of the unwritable list. That moves ñ into the first five, so the list becomes ä, ë, ß, 😀, ñ. The message must now name “ñ”, whereas the old test checked that ñ was left out because only the first five are named. ä and 😀 are still not in GBK, so the refusal itself and the preserved "old" file do not change. The plain 中 case still gives D6 D0, because GBK keeps GB 2312 as its base.

A new test should write "Create Database [王堃库] 镕 體 €" and pin the exact bytes. ASCII must pass through untouched, and 王 and 库 keep their GB 2312 codes. 堃 must become 88 D2, 镕 E9 46 and 體 F3 77 from the GBK extension areas, and the euro must be the single byte 80. That proves the conversion really targets code page 936 and not some looser fallback.